The data check compares each polygon's stored AREA (square metres) with the area of its geometry. It uses the raw map-unit area, so a shapefile in degrees or feet gets false area mismatches. The comparison should use the same metres the maps use.

Right now checkAreas takes run.geometryArea[r] directly as the geometry's area. That value is in square map units of the shapefile. It skips deleted rows and non-positive areas, then compares the result with the AREA column. AREA always holds square metres. When the file's coordinates are geographic degrees, or a projection in feet, the two numbers are on different scales, and every polygon gets flagged. The maps already turn the file's coordinates into metres through shape.mapPlan. I want the check to judge areas exactly as the maps measure them, not with a second conversion of its own.

So I keep the skip test on the raw value: deleted rows and unknown or zero areas are still skipped. Then I pass the record number and the raw area to squareMetres. That helper falls back to the map units when the plan cannot project the record, which keeps today's behaviour in that case. The new coordinate-system check will warn about a guessed or unreadable system on its own. A test should use a WGS 84 sample and show that AREA matches without any area finding.